The queue threads and the syntax block cache carry public helpers that only tests and benchmarks use: the current-job query and the ring count. Production classes should expose only what the application needs, so the benchmark has to wait for idle parsing and count held blocks without them.

The benchmark's WaitIdle loops while RThreadParse has queued work or GetCurrentJob() returns a job. The memory bench prints cache->RingCount() blocks. Both helpers are being dropped from RQueueThread and RSyntaxBlockCache along with other unused public methods, so this file has to stop calling them. For idleness I can use the thread's own isRunning(). That only works if the parse thread probably exits once its queue drains. I still need to confirm that, because otherwise WaitIdle spins forever. The other test helpers get the same substitution.

For the count, I could write a shared test helper like the unit tests' local RingCount. But the benchmark needs the number only once, so I count inline under cache->Mutex. The loop starts at Head, stops when it returns to Head after at least one step, and also stops on a null Next. A null Head gives zero without a separate branch. The printed line keeps its format, and the reported figure stays grown against the budget.